The melody hit-test test is clumsier than it needs to be. Its case table is an array of std::array, which pulls in an extra standard header only for that table, and its SCOPED_TRACE message spills over two lines. I'd like the table and trace written as plainly and compactly as the other table-driven tests, with exactly the same cases and checks.

Right now HitTestSelectsTheNoteUnderThePointOrTheLastOrNothing declares its cases as an array of std::array<int, 5> and unpacks each one with a structured binding into rows, count, x, y and expected. That is the only reason the file includes <array>, though I still need to check that nothing else in the file relies on it. A plain two-dimensional int array works just as well. Structured bindings accept a built-in array of known bound, so the range-for and its five names stay as they are. Every value, INT32_MAX included, already fits in an int, so no case has to change. I could keep std::array and only tidy the trace, but the plain array is shorter and lets the include go.

The trace message wraps because of its length. Writing "count in rows rows at x,y", without the word "notes", fits on one line and still tells the cases apart. Since the cases and assertions stay the same, the test should pass unchanged. It still checks that GetRows equals std::min(rows, kMaxRows) for each case, including the oversized row counts.